The new ambrex program is not covered by the shared tests that run every program. It should join that list, and the tests must not expect it to read its setup file the way most programs do. Otherwise the new binary ships without the checks every other program gets.

The test file keeps a `programs` array that the common tests go through, and a `reads_setup` predicate that excludes impute, stagedata and describe. Those three read the control file the checker wrote, not their setup. ambrex is a new program whose body is `run_ambrex`. The comment I am adding says it reads the ".xml" file of its setup path rather than the setup itself. Adding it to `programs` alone would make any setup-reading expectation fail for it. So `reads_setup` must return false for "ambrex" too, and it stays out of `setup_readers`.

I keep the predicate as a chain of name comparisons rather than deriving it from `setup_readers`, matching how it is written now. I also split it over lines now that it grows long. The comment above `setup_readers` needs updating to explain why ambrex is absent. A test should pin down that ambrex starts through the shell like the others. Whether it should also check that ambrex picks up the ".xml" beside its setup path probably still needs a look.